The styles drop-down on the editing surface lists every style but gives no sign of which one is in use. After applying a style, a user who reopens the menu cannot tell what is active. The list should show the most recently applied style as the current choice.

Today, on aboutToShow, the menu clears itself and rebuilds from m_gallery. It adds a section caption and then one plain action per item, with the shared styles icon, the item's caption and its hint as tooltip. Each action forwards to m_gallery->click(0, i). None of the actions is checkable, and nothing records which style file was last applied. TStyleApplier already keeps FSkinDefFontSize and FSkinDefGutSize for the last style, so I'll give it an appliedPath string that apply() sets from the path it loads. I'll compare that against item.hint, which probably holds the style file path. Matching on the caption would be weaker, since two captions could coincide.

I'll make the actions checkable and put them in a QActionGroup parented to the menu, so only one can be checked. The group is rebuilt on every show, and menu->clear() probably disposes of the old actions. Before any style is applied, appliedPath is empty. I guard against that so no item with an empty hint shows as checked. The test should apply "Solar", re-emit aboutToShow, and check two things: every non-separator action is checkable, and only "Solar" is checked.